The compressor and ebquery each carry their own copy of the locale check that picks Japanese or English messages from LC_ALL, LC_MESSAGES and LANG. The viewer already has a shared version. Every program should make this choice through the one shared rule, so they cannot drift apart.

Right now Messages.cpp defines compressor::LanguageFromLocale and compressor::UserLanguage. UserLanguage walks LC_ALL, LC_MESSAGES and LANG, and the first non-empty value decides. Anything starting with "ja" gives Japanese, and anything else, or nothing set, gives English. ebquery's PaintingApplication file inlines the same loop. The viewer's eb namespace already declares Language, a locale-to-language function and, probably, UserLanguage in a header that I'm moving to a shared place as UserLanguage.h. So the fix is to delete both local definitions and the enum copies, and bring the eb names in with using-declarations. That keeps call sites like compressor::Language unchanged, and I don't need to rename every use.

The shared function is called LanguageOfLocale, not LanguageFromLocale. The compressor test therefore has to use the new name. I'll also update the header comment so it no longer speaks only of the viewer. The <cstdlib> includes go, since getenv is no longer called in either file. The test should keep pinning the edge cases: "ja" maps to Japanese, while "JA_JP" (case matters), "", "C" and "POSIX" all map to English. Both programs need to link against the shared implementation, and I still need to check the build files for that.